The `map` command always draws its speed legend in km/h. Users who think in miles per hour, or in knots for boat or air tracks, can't get a picture whose legend matches how they read speed. They have to convert the band limits in their heads, or leave the picture out of reports meant for such readers. I want `map` to take `--units` with km/h, mph or kn. km/h stays the default. An unknown value is rejected with a clear message in the usual usage-error way.

Today `RunMap` accepts `--output`, `--source`, `--size`, `--zoom`, `--at` and `--route-color`. `ReadFitOptions` turns them into a `render::FitOptions` plus the picture index. The render side used to give each `SpeedBand` a fixed `label` string in km/h, and `DrawSpeedLegend` took no unit. The render header now drops that string, and there is a `SpeedBandLabels(SpeedUnit)` that rounds limits to whole numbers, and `DrawSpeedLegend` now takes a unit that defaults to Kmh. So the CLI only needs to carry the choice through to the renderer.

I'll include `timeline/Units.h` and list `--units` among the value options passed to `ParseArgs`. In `ReadFitOptions`, when the flag is present, I parse it with `ParseSpeedUnit`. If that fails I return "--units must be km/h, mph or kn", which flows into the existing usage-error path the same way the `--at` message does. Otherwise I store the result in `options.unit`. This assumes `FitOptions` gains a `unit` field and that the map renderer passes it to `DrawSpeedLegend`. That file still needs a look to confirm, and the evidence pack's `PackMapSetup` probably feeds the same field. I keep the bands themselves in km/h, since `SpeedBand::below` is documented in km/h and the colours shouldn't change with the unit. Only the labels convert.

The usage text gets `[--units U]` in the synopsis and a line saying km/h|mph|kn with km/h as the default. Tests should cover these cases:
- `--units mph` reaches the options.
- A bad value such as `--units furlongs` gives the usage error with that exact message.
- Leaving the flag out keeps km/h.
- On the render side, the labels for each unit come out rounded, and the last band has the "+" form.